Case-insensitive find in the file viewer is slow on ordinary text where the pattern's letters occur often, because the search keeps taking short skips. Large files should search much faster, and matches must stay exactly the same as before.

Today HorspoolPattern::find is a plain Horspool loop. It folds each byte through m_fold and advances by m_skip. When the pattern's letters are common in the text, the skips stay short, so the search crawls forward nearly a byte at a time. I want an SSE2 pre-filter that tests sixteen candidate starts at once. It loads the bytes at from and at from + n - 1 and compares each against the raw case forms of the pattern's first and last byte. Only starts where both compares hit go to a full matchesAt check. This only works if each folded byte has at most two raw forms, so the constructor works out m_firstForms and m_lastForms and clears m_vectorScan when some byte has more. A byte with a single form is simply stored twice.

The current loop becomes findScalar. The vector loop runs while from + n - 1 + 16 still fits within size and hands the remaining tail to findScalar. Negative from and builds without SSE2 skip the vector loop and fall straight to findScalar. Candidates are drained lowest bit first, so the first match returned is still the leftmost one. The randomized test against plain comparison should use texts longer than sixteen bytes and patterns up to nineteen bytes, so both the vector loop and the tail are exercised, and it should run more rounds.